The comments on the Failure codes are hard to read. Each sits trailing after its enumerator and wraps awkwardly. The one for damagedFile is cramped and unclear about a wrong record size and about repairing the index file. The codes are the interface callers read to handle errors, so each needs a clear, complete, sentence-style explanation.

Failure tells callers why the last operation failed. Each enumerator carries a trailing comment after its name. For damagedFile the text runs past the line and spills onto a second, indented comment line. The damagedFile note in particular is telegraphic. It puts "holds the wrong record size" in parentheses and says rebuilding the index file "may repair an index", which reads as a vague maybe. I want each comment moved onto its own lines above the enumerator and written as a full sentence. damagedFile should say plainly that a record size of another kind of file counts as damage. It should also say that a damaged index file is repaired by building it again from the data file. I should probably confirm that this firmer wording matches what the rebuild actually guarantees before I commit to it.

The enumerators, their order and the trailing comma stay as they are, so the values don't change. Only the comments move. No behaviour changes, so no new test is needed beyond the existing build compiling cleanly.